The review page groups tracks under the schema's stems, but nothing on it lets me correct those groupings. I cannot move the selected tracks to another stem or back to Unassigned, drag track rows onto a stem, lock or unlock the selected tracks, undo or redo a correction, or rerun auto-assignment. Right-clicking a track row and the "Assign to..." button should open a menu for the selected tracks, and dropping rows on a stem heading should move them. The page is where wrong assignments get noticed, so it has to be where they get fixed.

The page is a tree of stem group items, headed like "03  Drums" or "Unassigned", with track items beneath them. A track item paints itself, reports selection changes and gives a tooltip. A group item also handles double-clicks. A timer at `timerHz` (10) keeps the tree up to date with the session. The only menu ids so far are the expand/collapse ones ending at `collapseAllId = 3`. Track rows cannot be dragged, groups cannot take drops, and right-clicking a track does nothing. The toolbar buttons for rerun, undo, redo, assign, lock and unlock need something to call, and I will wire them in the page's constructor.

Because a popup menu is asynchronous, the timer can tick and the schema can change while the menu is open. So I will not read the selection and the stem list again when an item is chosen. `takeAssignMenuContext` records the selected track ids and the stem ids in schema order at the moment the menu opens. `createAssignMenu` builds the menu from that snapshot, and `assignMenuItemChosen` resolves the result against the same snapshot. A stem's result id is `firstStemId` plus its position in the snapshot. Unassign is 1. Sort and rename sit at 100000 and above, well clear of any realistic stem count. The new-stem items keep their own `newStemMenuIds` range, and I still need to check that range does not collide with the stem ids. `buildAssignMenu` does nothing when nothing is selected. It shows the menu either at the mouse, for a right-click handled in the track item's new `itemClicked`, or at the "Assign to..." button.

For drag and drop, a track item's `getDragSourceDescription` returns a description with type `trackDragType` and the ids joined with "\n". A group item accepts only that type and assigns the carried ids on `itemDropped`. Decoding drops blank entries so a trailing separator does no harm, and it returns an empty list for any foreign drag so the group declines it. Keeping both the encoder and the decoder static makes them easy to test on their own.

Tests should pin the round trip of the drag description and the rejection of other drag types. They should also show that choosing `firstStemId + n` moves every track in the context under `context.stemIds[n]` after the next tick. The existing timing test can measure assigning every track in one go, and the tick after it, so large sessions stay responsive.